`vesk run` parses its arguments with its own hand-written loop, so it behaves differently from the other subcommands. Its error messages are worded its own way, and it has no generated usage text listing its operand and options. The command should accept the same arguments as it does today: one macro file, `--out DIR` and `--size WxH`. It should report missing or extra operands and unknown options the same way the other commands do, and it should describe itself, with its synopsis and option help, like the rest of the CLI.

Right now CmdRun walks `args` by hand. It takes `--out` and `--size` with their values and rejects any other dash-prefixed word as an unknown option. It keeps the first bare word as the macro and fails on a second one or on none. Each failure has its own "run: ..." message. The other commands (plot, export, calc) are being moved onto a shared CommandSpec with ParseArgs, which handles arity, unknown options and help. Run should follow the same pattern, so that parsing rules and help output can't drift between commands.

I'll declare kRunCommand with one operand (min and max both 1) and two valued options, `--out DIR` and `--size WxH`, each with a help line, plus a synopsis and a summary of what a macro may contain. When ParseArgs returns a value, I'll return it directly; that covers both help and errors. The macro becomes `cl.operands[0]`, and `--out` defaults to an empty string, so the later `outDir.empty()` checks still work. ParseArgs doesn't know what a valid size is, so I'll keep the size check here with the same message ("16..20000 each" via ParseImageSize). I won't mark `--out` as required, unlike plot's `-o`, because run without `--out` just executes the macro. There's also no short alias to add.

Some things change for users. The messages for a missing macro, a second macro or an unknown option now come from ParseArgs. A repeated `--out` probably goes through whatever ParseArgs does with non-repeatable options, which still needs a look. Tests should cover: no operand; two operands; an unknown flag; `--size` that is malformed or out of range (it must still give the run-specific message); `--out` without a value; and the normal case, where the image paths are still printed.